The window does not reliably show where the document stands after each command. New, Open, Save, Save from the panel, Save As, Clear, securing and unlocking each update the filename label, title, label colour and internal flags in their own way. Save As leaves the label colour alone and skips the recent list. New from the toolbar does not reset the unsaved-edits flag. A failed save from a panel still shows the new path. Clear cannot be undone. The Save panels always open on the desktop with a default name. One rule should apply whichever way a command went.

Right now every command in this file finishes by hand-setting the same group of things: `state->fileName`, the label text and colour, the window title, `textChanged`, `textColorSetToOrangeAfterEncryption`, read-only mode and the recent list. No two of them do it the same way. `btnSaveAsAction` never sets the label colour and never calls `noteRecentDocument`. `btnSaveAction` also skips the recent list. `btnNewAction` clears the text but leaves `textChanged` alone, while `NewDocumentAlert` resets it. `saveDialog` and `btnSaveAsAction` assign `state->fileName` and call `showPathInLabelAndTitle` before `writeDocumentFile` runs. So when a write fails, the label and title already name a file that was never written. The secure and unlock paths in the other file copy the same steps again.

The cause is that the end state has no single owner. My plan is a small set of Engine members, one for each outcome: started, opened, saved, secured, unlocked and cleared. Each command ends by calling one of them. Those members live in a new file together with `noteRecentDocument`, so this file no longer needs `recentdocuments.h`, `colors.h` or `velkofield_delegate.h`. The label colour stops being a fixed blue. It comes from `colors::fileNameLabel(state->textChanged)` through one shared display routine.

For saving I considered keeping three save bodies and only patching in the missing calls. That is how the gaps appeared in the first place. Instead there is one `savePlainDocument(path, kind)`. It takes the RTF once and writes it. Only if the write succeeds does it pass the path, the bytes and the kind on. On failure it reports and returns without touching the path, label or title.

The kind matters for one reason only. Save As keeps `textColorSetToOrangeAfterEncryption`, so that when the view shows a secure document's text, the first edit still turns it black. In-place and panel saves clear that flag. Every plain save now sets `isLastSavedASecureFile` to false, because the document now belongs to a plain file. That is a change from today, where saves never touched this flag.

Clear keeps the document's path, flags and edit state. Its text now goes through an undoable clear rather than `clearFromCode`. Failure messages move from the free `saveFailedText`/`openFailedText` strings to an `Operation` value passed to `showFailure`. The header and the cipher file have to follow that signature.

The save panel should start from the document's own folder and name, not from `desktopFolder()` and `kDefaultFileName`. So `plainSavePanel` becomes a const member that reads `state->fileName` through `savePanelStart`, and the secure panel uses the same helper. I still need to check `btnSaveAction`'s branch that decides between saving in place and asking first. I'll keep that branch as it is and only replace its tail. Unlocking also needs a look, since its body moves into a shared `unlockDocument`.

Tests should pin down several things:
- After Save As, the title, label text and colour, `textChanged` and the recent list all match a panel save. The orange flag survives Save As and is cleared by the other saves.
- A failed write from any save path leaves `state->fileName`, the label and the title unchanged.
- New from the toolbar resets `textChanged` and the label colour exactly as the alert's first button does.
- Clear leaves the path and flags alone, and Undo brings the text back.
- Opening resets `isLastSavedASecureFile`, and a plain save resets it too.
- The save panel proposes the current document's folder and name.